The load-floor benchmark records every buffer and texture upload the player makes, then replays them to time the upload share of a load. It does not record whether a texture upload read from a bound pixel unpack buffer, so the replay always feeds those uploads from client memory and times a different path from the one the player used. A pixel buffer left bound during the replay can also turn later pointers into bad offsets, and failed calls go unnoticed. The replay should follow each texture upload's real source and stop loudly, not report a time, when a replayed call fails.

Today each recorded upload is written by write_upload as twelve numbers: kind, target, level, internal format, size, format, type, alignment, object, a with_data flag and a byte count. read_uploads reads the same twelve back. replay_uploads then rebuilds each upload into objects of its own. Buffer uploads go through glBufferData, and each texture upload gets its texture bound and a pointer into one touched scratch allocation. Nothing in the record says whether the player had a pixel unpack buffer bound when it called glTexImage2D or glTexSubImage2D. A texture upload that really came from a pixel buffer is therefore replayed as a client-memory copy, which is a different driver path with different cost.

There is a worse effect. The buffer uploads in the list can target GL_PIXEL_UNPACK_BUFFER. The cleanup already unbinds that target, which suggests it does get bound. Once such a buffer is bound, the scratch pointers handed to the next texture calls are read as offsets into it, and those offsets probably land far past its end. The driver then raises an error, the upload does nothing, and the replay still returns a time. replay_uploads never calls glGetError, so that time could be tiny and bench_floor would fold it into required_work as if it were real.

The recorder side handles the capture. note_upload queries GL_PIXEL_UNPACK_BUFFER_BINDING for anything other than UPLOAD_BUFFER_DATA and stores it in a new unpack field, which buffer uploads leave at 0. Here I add that field to the text format between with_data and the byte count, so it becomes thirteen numbers, and read_uploads requires all thirteen. In the replay, before each texture upload, I bind GL_PIXEL_UNPACK_BUFFER either to our own copy of that buffer, looked up with name_of(u.unpack, false), or to 0. When it is a pixel-buffer upload I pass a null pointer, so the upload reads from the start of the buffer. Binding explicitly on every texture upload is better than unbinding once after buffer uploads, because it covers both directions: a stray binding is cleared, and a wanted binding is restored. I still need to check that the key name_of gets here matches the key the buffer's own replayed glBufferData used. Otherwise we would create an empty buffer instead of reusing the filled one.

For errors, I drain any pending GL errors before the timed span so earlier state is not blamed on the replay. I read glGetError once, after the span and the rusage sample, so the error query is not part of the timing, and before resetting the bindings. On an error I print it to stderr and return -1, and bench_floor returns 1 when it gets a negative value. A single read after the loop only reports that some call failed, not which one, but that is enough to refuse a bogus floor. Checking after every call would add a sync-ish query into the measured loop.

One edge case: recordings made in the old twelve-field format will still parse, because fscanf reads across line ends, so they come back with their fields shifted out of place. They need re-recording. Also, recorded pointer offsets into the pixel buffer are not kept, so a replayed PBO upload always reads from offset 0. This is fine for timing as long as the buffer is large enough.

A test should record a load that uploads a texture through a bound pixel buffer and check that the nonzero unpack name survives a write_upload and read_uploads round trip. It should check that the replay of that file finishes with no GL error. It should also check that a deliberately broken record, for example an oversized texture sourced from a small buffer, makes replay_uploads return -1 and bench_floor exit with 1.